If the desktop gives the input fields (or another control class) a different font while a category or area-dimensions window is already open, the window does not relayout. Text then gets clipped. The window should adapt in the same way it does when it is opened after the font change.

Right now CategoryWindow (and AreaDimensionsWindow) call layOut() from changeEvent, but only for FontChange or StyleChange on the window itself. A font set for one class, such as QLineEdit, changes only those controls. The window never receives a FontChange, so the stretched grid that would fit the larger text is never computed. The controls do post a LayoutRequest to their parent when their size hint changes. I'll catch that in event(). Text edits also post LayoutRequest, though, and a full layOut() on every keystroke would resize the window for no reason. So I compare the stretch that fittedGrid(widths()) gives now with the stretch recorded at the last layout, m_stretch, and relayout only when they differ. That means layOut() must store grid.stretch(), and both headers need the override and the member.

The test should add "while open" rows. In these, the windows are shown first and the font is set afterwards. Posted events are processed, and then placements and the window's sizeHint are checked against the stretched grid for both a global font and a QLineEdit-only font.